When a voice recording comes out empty, because the microphone captured nothing or left no file behind, the user gets the generic attachment refusal telling them to choose a readable file of up to 20 MB. That makes no sense for a recording. They should be told plainly that nothing was recorded and that they should check the microphone and try again. Real recordings should still be staged exactly like other attachments.

Today a recording goes through stageAttachment like any picked file. That function refuses files under one byte, missing paths and folders with "Escolha um arquivo legível de até 20 MB." The wording fits a file picker, not a microphone that produced an empty or absent .ogg. I want a separate stageRecording entry point. It checks the path with QFileInfo and, when the path is not a file or its size is below 1, returns a StagedAttachment whose error is "Nada foi gravado. Verifique o microfone e tente novamente." Every other case goes straight to stageAttachment. That keeps one place for the size cap, naming and typing. I prefer this to adding a mode flag to stageAttachment, which would spread a recording-only concern through the general path. The recorder call site probably needs to switch to the new function, and I still need to check that.

The test pins down four cases. An empty file gets the new message. A path where nothing was ever written gets it too. A 64-byte recording stages with no error and 64 bytes of data. A file one byte over kAttachmentLimit still gets the ordinary 20 MB message, so oversized recordings are not mislabelled as silent.